Several tests and a benchmark each build their own random path trees, with their own name alphabets, depth rules and ways of picking directories. The tree-query test carries a private generator of names from zero to three units and of trees that chain deep. When one of these generators changes, the others drift apart, and the trees they make cannot be compared or reused. I want one shared way to make these trees, with the tree-query test still covering the same kinds of names and the same deep, directory-heavy shape, and still checking every bound and query against the reference order.

Today the tree-query test has its own `generated_name`, which picks zero to three units from a fixed table: plain letters and a digit, '-' and '.' below '/', 0x01, 0x7F, 0x80, 0xFF and a two-byte UTF-8 letter. Its `generated_tree(seed, entries)` grows a tree from the root. Half the time a new entry goes under the directory made last, otherwise under a random directory. Entries already seen are skipped, and about one entry in three becomes a directory itself. Every entry is a key, so every directory is a key. The four tests call it with `tree_entries` = 1500 for seeds 1, 2 and 3.

The disk test and the benchmark do the same job in their own ways, with different alphabets and depth limits. The shared tree generator lets each of them state only what differs: a seed, an entry count, a depth limit, how often an entry becomes a directory, and how often it goes under the last directory. Optionally they also give an alphabet and name lengths. So I keep a thin local `generated_tree(seed)` here and have it call `orvane_trees::generate_tree` with 1500 entries, no depth limit (`SIZE_MAX`), and what I read as per-mille rates: 333 for directories and 500 for the last directory. Those stand in for the one-in-three and one-in-two choices this file makes now. The benchmark's 5 lines up with its "one entry in 200 a directory", which is why I read the rates this way. I take only `.keys`, because the tests here do not use the directory list.

I thought about leaving the local generator in place and only sharing it elsewhere. That defeats the point, since this file's unit table is the richest of the three. Moving it to the generator as its default test units means the other users can draw on it too. I also considered passing the entry count through as before. Every caller here uses 1500, though, so `tree_entries` can go, and the count belongs in the one call.

The edge cases depend on the shared units still covering what this file relies on. I still need to check that the generator's default units include bytes on both sides of '/', bytes above 0x7F, the empty name (zero units), and names that are prefixes of other names. I rewrite the header comment to say that more generally rather than listing bytes the generator now owns. Duplicates must still be rejected, because the tables here expect distinct keys. The root "" must stay a parent but never a key. With `SIZE_MAX` as the depth limit, the half-to-last-directory rule should still give the long chains that `MoveASubtree` and the bound checks want.

The trees will not be byte-for-byte the ones from before, even for the same seeds, because the generator draws its random numbers in its own order. That is fine: nothing here pins particular keys. Every check compares SQLite against `reference_sorted` and `is_below` over whatever keys come out. `<random>` and `<set>` can leave the includes, and `tree_generator.h` comes in.

The tests should show the same properties as before on the new trees. For every key D and for the root, the ranges from D || '/' must give D's entries and D's subtree in the reference order. The SQLite plans must use the index, and results must match in memory and after reopening the file. The subtree move must still be correct. If the new trees lack deep chains or special bytes, these tests would pass too easily, so I want to look over one generated tree and confirm that its depth and byte mix match what the comment claims.